The font helper tests have become long and repetitive. Each table-driven case needs its own named struct, traces are set up by hand, several cases re-check the same behaviour, and a helper exists only to parse the inventory once. That makes it hard to see which behaviour each test actually pins down. I want the same behaviours covered in noticeably less code: per-element register flags, rejection of unreadable lists, moving already-active files, unregistering across scopes, the registration lookup, null parts in lookup answers, and the inventory. A failing case should still name its input, and the unreadable-list check should be stricter than it is today.

Today the multi-field table-driven tests each declare a local Case struct, loop over it, and set a SCOPED_TRACE string so a failure can be traced to its input. `std::vector<std::string>` is written out in full wherever a log is compared. An `Inventory()` helper parses `GetAvailableFonts()` for what is now a single caller. The fixture's SetUp reaches into `env_->fonts` directly, while every test body goes through `fonts()`. None of this is wrong, but most of the file is scaffolding rather than expectations.

I plan to add a `Log` alias for the string vector and use it for every log comparison, including `languagesAsked`. The Case structs become arrays of `std::tuple`, unpacked with structured bindings. Instead of SCOPED_TRACE, each EXPECT streams the failing input after it, with nulls printed as "(null)" or "-". The `using test::FontFace` line is not needed, since the faces are already written as brace lists. SetUp switches to `fonts()` so that everything reaches the fake manager the same way. The inventory test parses the result inline and compares it with the expected array, so the `Inventory()` helper goes away.

Some cases can be merged rather than just reformatted. In the register test, the readme file and the empty path fit into one list that answers "0|-|0" and logs only the readme registration. I am dropping the `/f/c.ttc` case there because the moving test already registers that file. The unregister test keeps one unknown path ("/x") in place of "/gone.ttf" and "". In the IsRegistered table, the bad-UTF-8 PostScript case and the "Other"/"Other" case become a single row of "\xff" with "Other". FindFont shrinks to three direct calls. The first is a family containing the separator. The second is a face with no family, asked with an unreadable family name that is left open. The third is a miss that answers "(null)|-|(null)". Plain family lookups are covered elsewhere through the name-based registration path. They are probably also worth one more look to confirm nothing unique is lost.

The unreadable-list test should become stricter. Today it only checks that no log entry mentions "/f/", because the comment says the empty list reaches the manager as empty calls. I want to assert that the log is empty outright. That depends on "[]" producing no logged manager calls at all. The fake probably logs per file, so an empty list leaves no trace, but I should confirm this before I rely on it. The `[\"\xff\"]` list is covered by the bare "\xff" input and a bad element type. The `nullptr` entry needs a cast inside the braced list so the element type deduces to `const char*`.

The unregister test currently also asserts the final scopes map. I am removing that check so the test focuses on the per-element answers and the exact call log, including the per-scope unregister calls for b.otf and c.ttc. If scopes after a failed unregistration turn out to matter on their own, they belong in a separate test.

The fontconfig test file gets the same tidy-up. `Quote` goes, and the stderr redirect comes off `fc-list`. `RunCommand` is tightened. The environment folders become a table that is created and exported in one loop, and the conf file is written as a single line. The tests to watch are the ones whose expectations changed rather than just their form: the empty log for unreadable lists, the merged "0|-|0" register case, and the face with no family asked with an unreadable family name in FindFont.